calorvue-report can describe a soak recording, but it cannot calibrate the thermocouples from one. Users want `--calibrate <reference °C>` to compute each channel's new offset from the offsets in force during the recording. Those offsets should come from `--offsets`, or from the program folder's offset file when that file predates the recording. The results should go into the JSON report. With `--write-offsets`, the new offsets should be written out and the previous file kept, but only when the checks accept the soak. Separately, the recorded-session test should not depend on how quickly the recorder starts.

Today the report gives per-channel means under `uniformity` in the JSON, and nothing turns them into thermocouple offsets. Calibrating from a soak needs two inputs besides the means. One is the reference temperature. The other is the offsets that were being applied while the soak was recorded, because the new offset is that value plus the correction. The fixture pins down the arithmetic. A mean of 100.05 under 0.3 gives 0.25, 100.0 under -0.5 stays -0.5, and 99.9667 under 0.3 gives 0.33. So the new offset is the old one plus (reference − mean), kept to two decimals. The correction for TC1 is 100 minus its mean, and `max_abs_correction` is that mean minus 100, attributed to TC1.

The difficult input is the offsets in force. `dati/offset.tcr` describes the recording only if it was last modified before the recording started. If it changed afterwards, the values are unknown. In that case the report must refuse to calibrate and exit 1, with a message that mentions "dopo l'inizio della registrazione". It should not guess. An explicit `--offsets` file overrides the check. Reading the start time from the recording's header is enough to compare against the file's modification time. I won't trust the file unconditionally, because a calibration built on the wrong baseline is silently wrong.

Writing is where most of the checks belong. A new offset beyond ±99.9 is refused, and the message names the channel and value ("TC1: il nuovo offset 100,20"). A window that is not steady is also refused. In the soak fixture TC1 rises from 95.1, and the message reports a spread of 5,0. Starting the window with `--from 1` makes the same data acceptable. In both refused cases the calibration still appears in the JSON, and only the write is withheld. Writing over the recording itself must be refused as "da leggere". Channels with no mean come out as null in the JSON, and in the written file they keep their old offset. The file is written in the offset file's own form: sixteen `NN=value` lines with CRLF. The reader has to accept both "0.3" and the comma form "-0,5".

The file being replaced must survive beside the new one. The test finds it by the written name plus ".2" and a suffix, probably a timestamp. Its content must be exactly the old bytes, including a damaged one-line file, and including `dati/offset.tcr` itself when it is both read and written. The options also need three argument errors. `--offsets` without `--calibrate` is an error ("solo con --calibrate"). A `--write-offsets` path equal to `--pdf` is an error ("stesso file"). A reference that is not a number ("cento") is an error. The recording must never be modified.

The test is table-driven. Each row gives placeholder arguments (%F recording, %O named offsets, %W target, %D folder), the offset file's age relative to the recording start, the expected exit code, whether `calibration` appears in the JSON, whether the target was written, and a fragment of the expected stderr. Before running, the test snapshots the target and sets the offset file's modification time either days before the start or a minute after it. It then checks the JSON values, byte equality of the written and kept files, and that refused targets are unchanged. It needs `QDir` for relative paths and for listing the kept file.

Separately, `reportOfARecordedSession` starts the simulator with its default dynamics. On a loaded machine the recorder can start late, and the wafer then drifts enough to change the verdict. Starting the simulator with `--tau 100000` keeps the wafer near ambient, so the outcome no longer depends on that startup delay.